In a short loop the same instruction can be in flight twice, and the history buffer cannot tell the two instances apart. Writeback's verdicts, squashes and branch confirmations all find an entry by address. The code relies on a guess, that the older instance's result arrives first, and that guess breaks when the younger one finishes earlier. Entries should be tied to the particular instruction instance, so that each verdict, squash and commit reaches exactly its own entry. The state numbers shown in the B listing must stay the same.

Today each HistoryEntry carries a single `state` byte that packs several facts together. The values 0 to 4 stand for not executed, executed, the conditional forms of those two, and a mispredicted branch, and 5 and up hold the exception code. Beside it sits a separate `conditional` bool, because an exception code in `state` hides the conditional mark. Lookups go by address. `history_mark_done`, `history_mark_mispredicted` and `history_mark_exception` take an Address, and the helper `awaiting` scans for the oldest entry at that address that still waits for a verdict. `history_remove_address` takes back the newest entry at an address, and `clear_conditional(Address)` acts on every entry at that address.

Address lookup is the root of the problem. With two instances of one instruction in flight, it is only a heuristic that the older instance gets its verdict first. Nothing enforces that ordering, and a younger instance that finishes first would have its verdict written onto the older entry. The pipeline already has an identity for each instruction, the SeqNum and the InFlight {seq, address} pair. Writeback entries can carry a seq, and the units' `cancel` and `commit` can take a SeqNum. So the history should store `seq` and be searched by it. I am adding `find(SeqNum)`, and `add_history_entry` will take an InFlight in place of a bare address.

While doing this I also want to split up the overloaded state byte. The fields become a `Verdict` enum (pending, done, mispredicted, exception) plus an `exception_code`, with `conditional` kept as the one place that records the conditional mark. Checks that now compare raw numbers, such as `state == kExecuted` in the retire loop, the `has_run` test and the conditional-pending test in the parallel restore, will read their intent through small helpers: `executed()`, `retirable()`, `awaits_verdict()` and `failed()`. Confirming a branch then only clears `conditional`, and the old `confirm` mapping of 2 to 0 and 3 to 1 goes away.

The listing's numbers are part of the machine's observable behaviour, so I will compute them in one function, `history_state`. An exception gives its code, a misprediction gives 4, done gives 3 if conditional and 1 otherwise, and pending gives 2 or 0. Only `kFirstException = 5` survives, as a plain constant. One edge case needs care. A failed instruction on a wrong path must still be taken back, and that is why `conditional` is kept whatever the verdict. Its displayed state is the exception code, as it was before.

The callers must change with it. Writeback records `who.seq` in its entry and marks by seq. `stage_move` and the stage-list removal are keyed by seq. Unit `cancel`/`commit` and `withdraw` take a seq. Squash paths call `history_remove(seq)`, and the mark helpers find the entry through `find(seq)` and then `awaits_verdict()`, so an entry that already has its verdict is never marked twice. Any other place that still passes addresses into the history or the stage lists probably needs a look.

For tests, the helper that adds entries will use the address as the seq unless a test gives one explicitly, so existing tests keep their meaning and read states through `history_state`. The key new test puts two entries at address 100 with seqs 100 and 101. It marks 101 done first and expects states {0, 0, 1}. It then marks 100 with exception 16, and a second exception on 101 must leave it unchanged, giving {0, 16, 1}. That shows each verdict lands on its own instance and is never overwritten. Commit recording should compare against SeqNums.